A transaction that a client opens with START TRANSACTION and whose session is then lost cannot be ended. Every later statement, COMMIT or ROLLBACK included, is refused, so the connection stays dead. Sending COMMIT or ROLLBACK should end the lost transaction and make the connection usable again.

At the moment Query::exec checks m_connection.transactionLost() right after storing the SQL in m_sql and returns refuse(transactionLostText()) for every statement. That is correct for ordinary work after the session died, because the client must not think its earlier inserts still count. The trouble is that a transaction begun by statement can only be ended by statement. When the ROLLBACK or COMMIT text is refused along with everything else, nothing clears the lost state. My fix is to let the lost-transaction branch look at the first word of the SQL using firstWords(sql, 1). If that word is COMMIT or ROLLBACK, it calls m_connection.rollbackTransaction() to clear the state. It still returns the refusal, because a COMMIT in particular must not look as if it worked.

I also move this branch after the isConnected()/ensureOpen() retry so the session is reopened first. It is probably worth checking what rollbackTransaction does on a dead or just-reopened session, and whether lowercase or commented statements need handling, since the comparison is exact. The test should open a transaction with START TRANSACTION, insert, kill the session, and then check three things: the next insert is refused, ROLLBACK returns false, and a following insert succeeds. It should also check that only rows 3 and 6 remain.